The enhanced-metafile recorder's tests only exercise the recorder on its own. Nothing checks the real drawing primitives when the drawing context is in metafile output mode. On screen a slur is drawn as a filled crescent, but in a metafile it should come out as a pen curve. Text should become outlines or stay text records depending on the "Text2Curve" setting. Also, a recorder that is not open should accept figures silently. I want a test that pins down this metafile output of the primitives.

The existing EnhMeta tests feed shapes directly to the recorder. For example, SlursArePenCurvesAndErrorsAreSkipped counts PolyBezier16, ExtTextOutW and StretchDiBits records. What is not covered is the route the application really uses. There, draw::DrawBezier and draw::DrawAntiAliasText are called with a DrawingContext whose MetaOutputMode is set and whose metafileTarget points at the recorder. They also get a screen target. If that routing breaks, for instance by letting slurs through as filled crescent paths or by ignoring TextAsCurves, the recorder-level tests would still pass.

I'll add a test in this file, which means including render/draw/primitives.h. I'll build a DrawingContext with MetaOutputMode = 1 and metafileTarget = &meta_, and pass a NullDrawTarget for the screen so that only the metafile side is observed. The first check covers the edge case where the recorder is not open: DrawBezier must not write anything, so entries() stays 0. Next, inside recordPage, I'll draw one bezier and the text "Allegro" with kFamily at size 12. I expect exactly one PolyBezier16, no FillPath and one ExtTextOutW. That shows the slur is a pen curve and not a filled outline, and that plain text stays a text record. Then I'll set TextAsCurves to true and draw the same text again. I expect no ExtTextOutW and exactly one FillPath, meaning the glyphs were converted to outlines.

Checking the counts for both record types in each case guards against double output, such as emitting both text and path. The primitives' metafile branch may need to be made to honour TextAsCurves and to avoid crashing or writing when the recorder is not open. I still need to look at primitives.cpp to confirm this.